Drawing is recorded during the frame and only reaches WebGL at the swap, but clears, viewports, texture parameters, texture uploads and deletions do not wait for it. They are applied out of order with the draws. A filter changed between two draws with the same texture ends up on both, and a texture deleted or re-uploaded mid-frame changes draws that came before. The texture and pixel-store state also sits apart from the pipeline's state and is reset separately. The frame should replay exactly in the order the program issued it, and one reset should restore all of GL's start state.

Right now the pipeline's frame is a vertex array, an index array and a list of FfBatch runs, each holding a texture name and a depth-test flag. Everything else the program does to WebGL is handled in the GL entry-point file. That file keeps its own globals: a map of texture parameters, the bound texture, the GL_TEXTURE_2D flag, the unpack and pack alignments, a flat vector of saved alignments, and a pendingClear bitfield. It probably acts on them right away, apart from the clear. Its frameUses check, which scans the batches for a texture, looks like a workaround for parameter changes on textures already drawn this frame. It cannot express "before this draw but after that one", because batches record no ordering relative to anything but other batches.

That is the root cause. Draws are deferred and state changes are not, so the two fall out of order. I want the frame to be a single ordered list of commands: clear, viewport, textureParameter, textureImage, deleteTexture and draw. Vertices and indices stay pooled for the whole frame, and a draw command refers to its range with firstIndex and indexCount. Mipmap levels are kept in a side array of FfTextureImage, and a textureImage command points into that array by index, so the command stays a small flat struct. An alternative would be to flush the batches whenever a texture call touches a texture in use. I prefer the command list: it keeps one upload per frame and gives the swap a plain replay loop.

If the texture state lives in two places, the two resets drift apart. So I'm moving it into the pipeline: the bound texture, the enabled flag, the set of live names with the parameter values WebGL holds, the pixel-store alignments and their push stack. It goes into the one State struct that ffReset fills in full. WebGL still makes names immediately, because glGenTextures must return them. ffAddTexture registers a name. ffBindTexture returns false for a name that was never made. ffDeleteTexture ignores unknown names, as GL does. ffTextureParameterValue reports -1 when the value isn't known, so a call that sets the value WebGL already holds can be dropped. ffTexturing then takes only the enabled flag, since the pipeline knows what is bound. Pixel-store pushes keep the fixed depth of 16, as Mesa's glPushClientAttrib has, now as a stack of whole pixel stores instead of the shim's two-values-per-push vector.

While I'm reshaping the header I'm tightening it. ffMatrixMode takes an FfMatrixStack instead of a bool, which reads better at call sites. ffModelView, ffProjection, ffLitColour, ffInsideBegin and ffLightingChanged drop out of the interface if nothing outside needs them any more. I still need to check callers, and the lighting code has to notice changes made through ffLightingState on its own, probably by marking its terms dirty more broadly. The header now includes glu_core.h for MipLevel.

Edge cases: deleting a texture after draws that use it has to leave those draws intact, which ordering now gives us. Re-uploading mid-frame must affect only later draws. Parameters set with nothing bound, or on unknown targets, should still raise GL errors at the shim. Values the viewer passes go to WebGL unvalidated, and WebGL reports bad ones through glGetError after the swap. Popping the pixel store past empty, or pushing past 16, must error rather than corrupt it.

The shim has to forward to the new calls. The WebGL side has to replay the commands in order at the swap. The tests have to move from batches to commands. A test should pin down that a parameter set between two draws with one texture lands between the two draw commands and applies only to the second. It should also check that a redundant set records nothing, and that consecutive draws with the same texture and depth state still merge into one command.